Replace All in the Scratchpad gets slow on a long note with many occurrences, because each occurrence is its own edit of the document. It should do the same work in far fewer edits and give exactly the same result. Every character it does not replace must keep its own bold, colour or size. Each replacement must take the format that replacing that occurrence alone with a cursor would give it. This must hold for occurrences inside a run, across a run border or filling a whole run, over several paragraphs, and for empty, shorter and longer replacements. A faster Replace All must not quietly change how a formatted note looks.

replaceAt(document, positions, whatLength, with) makes Replace All one edit outside the undo history and returns the position after the last replacement, or -1 when there is nothing to replace. Its result probably matches replacing each occurrence from the last with a QTextCursor: select it, insertText. That is simple and correct. But each insertText is a separate edit of the piece table, so with many occurrences the cost grows with their number, not with the size of the text.

I plan to group the positions by paragraph. In each paragraph I remove the text from the first occurrence to the end of the last in one go, then insert it again one run at a time. The kept characters keep their fragment's format. Each replacement takes the format of the last character of the occurrence it replaces, since that is where QTextCursor::insertText takes its format from. Some cases cannot be rebuilt by inserting text, so they keep the per-occurrence path. One is a replacement string that insertText would turn into a paragraph break or object. Another is a span that holds an object fragment, one with an ObjectIndex. Splitting only within a paragraph keeps block formats and block char formats untouched.

The risk is a small difference in formats that a raw-text check would never catch. So the test has to compare the run structure against the plain cursor loop, not against a hand-written result. I fill two documents identically, with four formats cycling over runs and empty entries that start new paragraphs. The runs are arranged so that "ab" falls inside a run, straddles a border, fills a run and repeats back to back, eight times in all. I replace with an empty string, a single character and three characters, because removing, shrinking and growing each move the later formats differently. On the expected document I run the cursor loop from the last position. Then I compare toRawText, and every fragment's text and char format, paragraph by paragraph, including each block's char format.

The return value gets a check too: the end of the last replacement after the seven earlier ones have shifted it by with.size() minus 2 each. The test needs QTextBlock to walk fragments and QFont for the bold weight. The ReplaceAt test just above it, which covers the undo history and an empty call, stays as it is.